Opening a document or link is done through a Windows-only `openWithShell` in the win32 namespace, while the POSIX build has its own single-argument `openDocument`. Shared code, such as the child windows, must pick a backend just to open a link. Both platforms should offer one cross-platform call with the same signature.

Right now this file defines `tarvo::platform::win32::openWithShell(target, withOpenVerb, owner)`. It returns false for an empty target and otherwise calls `gShellOpen`, which defaults to `shellExecute` and can be swapped through `setShellOpenFunction`. The POSIX side has `tarvo::platform::openDocument(target)`. Because the names and signatures differ, platform-neutral code such as the child window cannot call one function. The win32 child window includes the shell-open header directly. I am moving both child-window backends into `tarvo::platform` behind `platform/child_window.h`, so the opener has to be shared too. I will declare `openDocument(target, withOpenVerb, owner)` in `platform/open_document.h`. The POSIX version ignores the last two arguments.

I will keep `gShellOpen` and `setShellOpenFunction` in `win32` so tests can still replace the shell call. The new definition sits in `tarvo::platform` and reaches `win32::gShellOpen`. The empty-target guard stays the same. The POSIX tests need to pass the extra arguments. A test should check that an empty target returns false without starting anything, and that a non-empty target reaches the injected function with its verb and owner unchanged.